When I calibrate a plant and then fetch another plant's model from the database with "Bajar Parque MT From DB", a later "Calibrar Parque" saves the calibrated result under the other plant's name. It overwrites that plant's saved calibration file with data that is not its own. The result file should always carry the name of the plant that was calibrated, whatever model is current at the time.

Today btCalibrarParqueClick runs the calibration on CalibradorActual and then writes the result to the scratch folder as "calibrador_<name>_FIN_.clp". It takes the name from ModeloTeoricoActual->nombre. That matches the calibrator only while the calibrator's model is the current theoretical model, and the code already treats that as uncertain: it refreshes the displayed calibrator only when ModeloTeoricoActual == c.mt. Once another plant's model is fetched, ModeloTeoricoActual points elsewhere while the calibrator stays. The file then gets the other plant's name and overwrites that plant's result. The fix is to name the file from c.mt->nombre, still passed through ComoNombreDeArchivo. That name always belongs to the data being saved. I don't want to refuse the save or switch the current model back, because calibrating after fetching another model is a legitimate sequence. When the two models are the same object, the file name doesn't change.

The test builds a calibrator for the fixture plant and then replaces ModeloTeoricoActual with the model from ventana_un_molino.clp. It asserts that this model has a different name, then clicks the button. It should check three things. No error is reported and CalibradorActual is unchanged. No file exists under the other plant's name. A file exists under the calibrated plant's name, and reloading it gives a factor_perdidas equal to the calibrator's.